In the main window, the menu bar is fixed at the top, and the toolbar buttons cannot be rearranged by hand. Users want the menu bar to dock and move like the toolbars, with the existing menu-bar toggle showing and hiding it. They also want Alt plus a drag to move buttons on the bars, as in the sibling apps, so the layout can be arranged freely.

This header declares a main window that owns a KToolBarSet, reached through GetToolBars. It holds the ten toolbars and the user's own, and it has a menu-bar toggle among its actions. The menu bar itself is still the plain QMainWindow one, so it cannot dock and cannot be toggled the way the toolbars are. Nothing lets the user drag buttons between bars. The sibling main windows are getting the same treatment. I'll follow their pattern: a KMenuBarHost child that is a bar of its own, a non-virtual menuBar() that hides QMainWindow's and returns the host's QMenuBar, and a GetMenuBarHost accessor. I'll also add a unique_ptr to a KButtonDragger built over m_bars.

Because menuBar() hides the base instead of overriding it, every call has to go through the derived type. The host must be built before any menu is added, probably at the start of menu building, as in the sibling frames. The dragger has to be created once m_bars exists. Code that hides or saves the menu bar, such as a full-screen path if this window has one, should probably use the host widget, as the layplan frame does. The menu-bar toggle should still need a look to make sure it drives the host. A test should check that the toggle hides and shows the host, that menuBar() returns the host's bar, and that the bars' places survive a restart if the settings save them.